Storing a function into a value is written twice: the general setter keeps its own copy of the store code, and the path for a just-created function can only use that function's own closure frame. I want one inlineable store that takes over an already-held function reference with any closure frame, so both paths share it.

Today `SetFunction` takes an outside reference (if `f` is non-null) and then repeats the store by hand. It releases what a STRING-or-above value holds, sets `Type` to FUNCTION, clears `RefFlags`, and writes `Fn.Function` and `Fn.pLocalFrame`. `AdoptNewFunction` does the same, but always reads `function->GetClosureFrame()`, so the caller cannot pass a frame and the function must be non-null. I plan to replace it with a single member that takes the function and the closure frame separately. `SetFunction` then calls it after `AddOutsideRef`, and `DoDefineFunction` passes `f->GetClosureFrame()` itself. I define the member inline in the header because it sits on hot paths, the define-function stack push and every `SetFunction`.

The inline body calls `ReleaseHeld()` where the old code called `DropRefs()`. I still need to check that `ReleaseHeld` exists with the same meaning and is visible from the header. The new member never dereferences the function, so a null function from `SetFunction` and a null frame both work.

Tests should pin down three things. Pushing an anonymous function keeps its closure frame and leaves reference counts unchanged. Overwriting a string value with a function releases the string. Setting a null function leaves a FUNCTION value holding null.